When a date column is computed in SQL, for example TRUNC of a date, it comes back as a plain number and not as a date. A field with a date mask such as "dd/mm/yyyy" should still print that value as the calendar date. Today this is not pinned down by a test, and the expedition report's computed dates depend on it.

The format tests already cover a DateTime variant under "dd/mm/yyyy", a date with no mask, a double under an empty mask printing as "12,5" with a comma decimal, and 7 under "0.00" printing as "7,00". A computed date column such as TRUNC of a date probably reaches formatValue as a double holding the encoded day count, not as a DateTime. The loading-sheet report now goes through the manifest_report statement, so its date fields likely hit this case. I need formatValue to read a number under a date mask as a day count, in the same encoding norda::db::encodeDate produces. It must not change how a number formats under a numeric mask or with no mask.

The test I want is Variant::fromDouble(encodeDate(2024, 3, 5)) under "dd/mm/yyyy", expecting "05/03/2024", matching the DateTime case above it. I put it next to the existing cases that stay as they are: 12.5 with no mask still gives "12,5", and 7 under "0.00" gives "7,00". Together they show that the date reading is triggered by the mask and not by the number alone.